The 1 MiB Base64 and UTF-8/UTF-16 conversion benchmarks set our coders only against OpenSSL's Base64 block coders. For the UTF-8 ⇄ UTF-16 direction there is nothing to compare with, so a throughput figure for our mixed-text conversions cannot be judged. We want the mixed-text conversions in both directions measured beside ICU's converters too, on the same text and reported in the same bytes-per-second terms. The ICU side should get its most favourable setup, so that any gap we see is not caused by how the benchmark is written.

The benchmark file times our Base64 coding next to OpenSSL's EVP block coders. It also times BM_Utf8ToUtf16_Mixed and BM_Utf16ToUtf8_Mixed on the text from MixedUtf8(), and those two report bytes processed as iterations times the UTF-8 length. Our conversion path probably now does one pass into a buffer sized for the worst case and no longer runs a size query first. A rival figure from a widely used library would show whether the result is good. ICU is the obvious choice, and I pull in unicode/ustring.h for its UTF-8 functions.

To keep the comparison fair to ICU, I allocate the output buffers once, outside the timed loop. Each is sized at text.size() + 1, which is enough because UTF-8 never gives more UTF-16 units than it has bytes, and the mixed text round-trips to the same number of bytes. There is no preflight call. I use the WithSub variants with 0xFFFD so that ICU handles ill-formed input the way ours does, even though this text has none. I add a comment saying this, so no one assumes the case is exercised. For the UTF-16→UTF-8 direction I need UTF-16 input, so I build it once before the loop with plain u_strFromUTF8 and keep the unit count in `units`.

Inside each loop I reset UErrorCode to U_ZERO_ERROR on every pass, because ICU functions do nothing if the status already shows a failure. I pass DoNotOptimize on the returned length and call ClobberMemory so the writes cannot be dropped. On U_FAILURE I call SkipWithError rather than reporting a bogus speed. I call SetBytesProcessed with the UTF-8 length in both directions, as the existing cases do, so the MB/s columns line up. The casts to int32_t are fine at 1 MiB.

The build probably needs linking against ICU's common library (icuuc) wherever the benchmark target is defined, and that still needs a check. There is no result to assert. Running the benchmark should show both new cases completing without the skip message, and that is the check I rely on.